When a contact list is printed to a text file in a folder other users can write to, and another user has put a link at the chosen name, the list should not go through that link. It should replace the link at the name. A link the user made themselves should still be followed, as it is today. Each program path that saves a file should behave this way, and each needs a test.

The whole-file save used by the program probably rests on QSaveFile today. The existing SaveFile test says a link at the name is followed and the file it names is written. That is right for the user's own link. For a link someone else planted in a shared folder, it means the list text ends up wherever that link points. The fix belongs in the shared save layer, the sys::SaveFile wrapper behind openWhole, writeWhole and commitWhole, so that it decides who owns a link before following it. Patching each caller would miss some. So the export, the browser shortcut and the ini settings file get the same check and their own tests. The contact list's print-to-text path probably goes through this same layer, but I still need to confirm that.

The test for the list should run every planted-link case, owned by another user or by the user, and dangling or pointing at a file. Each case goes through the real UI: two next-file names are queued, then btPrint opens TfrmContListPrint and OK is clicked. The first answers the print dialog with a text file, the second is the shared path. The test then checks that the save went right for that owner and that the file at the name holds the list with its "\r\n" line endings. Where planted links cannot be made, such as with no second user, the test should skip rather than fail.